When torvel-windows is started on its own, outside the resident Torvel process, it finds no resources and shows untranslated text. It should still find the installed translations by looking relative to where its binary is installed. That way the window list is localized however the tool is launched.

Today main builds Localization from resourcesDirectory(). As the comment I'm adding says, that works when the resident passes the location on through TORVEL_RESOURCES. When torvel-windows is run directly, from a shell or a desktop entry, that variable is probably unset, so the localization data is never found. The helper is in <prefix>/libexec/torvel and the data is in <prefix>/share/torvel. That lets me fall back to applicationDirPath()/../../share/torvel.

I'll put this in a small local resources() function in the anonymous namespace. It prefers resourcesDirectory() whenever that returns something non-empty, so the resident's choice still wins. Otherwise it uses the installed path, but only if it is a directory, and normalizes it lexically so the ".." parts are resolved. If that path doesn't exist it returns an empty path, which presumably is what Localization already handles when no resources are found. That behaviour is worth a quick check. I'm not changing resourcesDirectory() itself, because the libexec-relative layout belongs to this binary. A test should cover three cases: the environment-provided path is used as-is, the installed layout is found when the variable is unset, and an empty path comes back when neither exists.